Records a merge creates for new calls are kept in a different container from records read from files. The record list then has to keep two kinds of storage and two code paths. New records should be stored the same way as read records, in fixed blocks where they never move, while growth stays cheap for both small and large merges.

Today MergeEngine::mergeRecord places each new call, whether converted to the database layout or moved in as is, into a std::deque<CallRecord> made_. takeMade hands that deque back, MergePart carries one per part, and RecordList::keepMade keeps a vector of deques. The deque was chosen because its elements never move. But the reader already builds RecordList::Blocks, vectors reserved up front and never grown past capacity, with its own private newRecord lambda. That leaves two schemes for the same guarantee. I want one shared helper, RecordList::addToBlocks, that opens a new block of the requested size when the last one is full. The reader can use it with its shrinking size, and the engine can use it with a fixed size.

For the engine's block size I pick 1 << 13 records. That is small enough not to matter for a tiny merge and large enough that a big merge rarely allocates. keepMade then just moves the given blocks onto made_, and an empty Blocks adds nothing. The <deque> includes can go. Tests should pin down that the address of a placed record stays stable after many more inserts cross a block boundary, and that the made records survive takeMade and keepMade.